When a cell's library folder is read-only, deleting the cell should fail cleanly. It should raise a model error, leave the cell's files on disk, keep the cell findable in the model, write nothing to the log and leave lib.defs untouched. Today this failure path is not checked alongside the other bad creations.

The BadCreationsChangeNothing test already strips write permission from the library folder. It then checks that CreateCell on Lib("lib") with name "n" throws TModelError, that "lib/n" does not appear, that the log stays empty and that lib.defs keeps its original contents. Deletion under the same read-only folder is not covered. If DeleteObject removed the in-memory cell before the filesystem step failed, or removed some files before throwing, the model and the disk would drift apart. I want DeleteObject to throw TModelError and change nothing. DeleteObject itself probably needs a look, to confirm it touches the disk before it mutates the model or logs anything.

I am adding the check to the existing test rather than writing a new one, because the read-only setup is already in place. The test should pin three things. DeleteObject on FindCell("lib","c") throws TModelError. "lib/c/v/master.tag" still exists afterwards. FindCell still returns the cell. The existing empty-log and lib.defs checks then cover the delete as well.